The `inspect` and `report` subcommands of event-historian only take local paths. `run` can already write its Parquet files straight to a bucket as s3://BUCKET/PREFIX. To look at such a run today, the files have to be copied down first.

Both commands should also accept s3:// inputs and read the objects where they sit:
- `inspect` should take a single object or a prefix.
- `report` should take a prefix (meaning its newest run) or a named file.

Both need to find credentials the same way `run` does. `report`'s SVG needs a sensible default location when the input is remote. A credentials file given with a local input should be rejected as a usage error rather than silently ignored.

Today `main` sends `report` to `host::report_command(report_input, report_output)` and `inspect` to `host::inspect_command(inspect_path, inspect_rows)`. Both only ever see filesystem paths. `run` is the one command that knows about buckets: it has an `--s3-credentials-file` option whose help text describes the "name = value" file, read by its owner only and layered over the environment. So the gap is only on the reading side. The output of `run --output s3://...` can't be examined without downloading it.

I want the same credentials option on `inspect` and `report`, with identical wording. Rather than copy the long help string three times, I'll pull it into one constant, `kCredentialsFileHelp`, and have `run` use it too. Its text stays the same. Each subcommand gets its own `std::optional<std::string>` to hold the file path. The existing signatures gain an optional `credentials_file` parameter. In the report header it defaults to `std::nullopt`, so other callers probably don't need to change. The inspect declaration will need the same treatment, and I still need to check its other callers. The positional help for both commands should mention the s3:// forms. `report`'s `--output` help should say that for a run in a bucket, the default SVG goes in the current directory, since writing "beside the step file" makes no sense for an object.

I could have let the commands quietly ignore a credentials file given with a local input. That hides mistakes, though: the user probably thinks they are reading a bucket. So I'll check up front with a small lambda in `main`. It returns true, after printing a message to stderr, when a credentials file is given but `host::is_bucket_url(input)` is false. In that case `main` returns `host::kExitUsage`. `is_bucket_url` is to come from the new `bucket_access.h` header, which the report code includes as well. The scheme test then lives in one place instead of being repeated as string prefix checks. Doing this in `main`, rather than inside each command, keeps the usage error separate from runtime failures: the report header says those exit 1.

The report side is reshaped so that `RunFiles` holds string names plus an `Opener`. That lets local paths and s3:// URLs share one code path. Episodes become optional, found beside the step file. Choosing the newest run in a bucket uses the step object's last-write time, and `say_newest` reports on stderr when there are several runs. On the inspect side, footer statistics are read through a new `stats_in_footer` helper that works from metadata alone, probably so that remote files can reuse it without a local `InputFile`. The exact layout of the inspect implementation is still something I need to look at.

Edge cases to watch:
- `inspect` with s3://BUCKET/KEY.parquet versus s3://BUCKET/PREFIX has to decide between a single object and a listing.
- A prefix holding several runs should report the newest and name it.
- With no credentials file given, the environment alone must suffice, as with `run`.
- An unreachable bucket should exit 1, not crash.

Tests should pin down:
- `--s3-credentials-file` with a local path exits with the usage status and prints the "needs an s3:// input" message.
- With no credentials file, local `report` and `inspect` behave exactly as before.
- `report` on a bucket prefix writes its SVG into the current directory.
- Where a fake or local S3 endpoint exists, inspecting an object and a prefix in place gives the same output as the local equivalents.